Several source files no longer match the project's formatter settings, so running the formatter rewrites them and creates noise in unrelated changes. The affected sources should be brought back in line with the formatter so that later edits show only real changes.

The formatter seems to allow lines longer than the current wrapping uses. In `RawImage::tooShort` the error message is split over two lines when it would fit on one. In `moveRuns`, the initializer for the `StridedRun<Byte>` pieces has a column of padding that has drifted out of alignment with the row below. The other files have the same kind of drift: a short `writeStrided` body that could sit on one line, a `mappedCopy` parameter list that breaks in the wrong place, and lambda arguments that are wrapped differently from what the formatter emits.

I will run the formatter over these files and keep only its output, without fixing anything by hand. That means no behavior changes. The thrown message stays byte-for-byte the same, and the argument order for `pieces` does not change. No test needs to change. The only check is that the build still passes and that a second formatter run changes nothing.